Chat transcripts that cannot be mailed only live in the running console's memory, next to a loose Chat*.rtf file. If the console is killed or the operator exits while mails are waiting, those transcripts are never delivered. A temporary mail-server outage also pops up the same error box on every retry, and nothing shows that mail is stuck. Waiting transcripts should survive a restart and be sent exactly once each. Each sent mail should be written to the log. The status bar should show how many mails are waiting and, in its tooltip, the last error. The mail send view should be reachable from the menu at any time.

Today TMailBuff keeps its queue of TMailRecord entries in memory only. The composer writes the conversation with QSaveFile into Chat<n>.rtf in the start directory and sets AttachFile to that path. DropHead removes that file after a successful send or a drop. Nothing records the pending mail anywhere else. A SIGKILL, or an exit where the operator answers OK to keep the waiting mails, loses them. When a RCPT is refused with a code other than 501, ReportError shows a box and keeps the head. The next AddMail wakes the queue, the head fails again, and the same box appears a second time. Successful sends leave no trace in Velmora.log.

I want the queue to be durable, so I'm adding an outbox folder ("outbox" under the working directory). It holds a .mail record plus its .rtf attachment for each waiting transcript. The composer stores into it instead of writing a loose file. TMailBuff takes the outbox and the log in its constructor. It loads the stored records into its queue at startup, and DropHead removes them through the outbox. I prefer this to serialising the queue at exit, because a kill gives no exit hook. The record has to be on disk as soon as it is composed. Storing stays all-or-nothing: if Store fails, the composer shows the warning and returns nothing, as the QSaveFile path did. I keep the old direct-file path for when no outbox is given, so the existing unit tests that build a bare TMailBuff still work.

Failure handling becomes HandleFailure. Temporary refusals, such as a 450 at RCPT, keep the head, set a retry flag and remember LastError. A single-shot retry timer then re-kicks the queue with a back-off of 1, 2, 5, 10 and 30 minutes. An m_outage flag keeps the same outage from being announced twice. NewSession clears that flag, because an operator who starts afresh should hear about a failure again. CurrentDone logs "<subject> sent to <recipients>" through OneLine, so a subject with line breaks cannot split the log line. It then clears the outage, the retry count and the last error. After a mail is set aside, the queue should go on with the next mail once any QUIT has finished.

The main form owns the outbox ahead of the composer and the mail buffer. It gets a status label, hidden when nothing waits, that reads "Mail: N waiting" and whose tooltip starts with "Last error: ". It also gets a menu action that shows the debug/send window. Both are exposed through accessors so tests can reach them. The form's wiring to WaitingChanged probably needs a look to refresh the label.

The tests need to pin down several things. After both chats are mailed, the outbox folder is empty, no Chat*.rtf remains, and the log holds one line per mail with the recipient. After a 500 error, the label shows one waiting mail with the error in its tooltip. After OK at exit, exactly one .mail file and one .rtf file remain in the outbox. The menu action opens the window even though mail debugging is off, and the label starts hidden. In the Mailbuff test, a temporary 450 is retried first on the next wake-up, only one box is shown across both attempts, and LastError is "450 mailbox busy".

The strongest test is end to end, run only when VELMORA_BINARY is defined. I store two records through TOutbox and start the real binary offscreen against a port whose peer is gone. I wait for "Transcript for chat with Ann not sent" in the log, then SIGKILL the process, and both .mail files must still be there. Then I start an SmtpPeer on that port and restart the console. Exactly two DATA events must arrive, in order, for ann@x.test and then bob@x.test, and the outbox must empty. That proves each mail goes out once and not twice after the restart.